BattleShip::GetTarget is slow when it searches for targets. For every candidate ship or aircraft of the wanted types it reads the object's team and runs the full conservative distance bound, even though almost all of them lie far out of range. Objects that are clearly too far north or south should be dropped with a cheaper test, and the set of targets found must stay exactly the same.

Right now the per-object lambda in GetTarget first compares m_teamId with WORLD_EVENT_TEAM_ID. It then calls World::IsSurelyFartherSqd, and only after that does it fetch visibility. Most objects fail on distance, so every one of them pays for the team read and the whole bound. A north-south gap gives a cheaper test. I'll build a band from m_latitude and rangeSqd once, before the loop. Inside the loop the band check comes first, ahead of the team test. An object beyond the band is surely farther than the range, so skipping it can't change the result. I'm keeping IsSurelyFartherSqd after the band, because objects inside the band still need it. Moving the team check later costs nothing, since both checks simply return.

The band can't be the plain square root of the range. Near the date line the short way round can measure only about half of dy squared. That means the half-width has to be roughly sqrt(2r), and then pushed out until IsSurelyAboveSqd holds. A range that is NaN, negative or huge, like MaxDistance, has to get an endless band so that nothing is rejected. Tests should take the first point past the band on each side, for same-meridian, east-west and date-line pairs. They should check that IsSurelyFartherSqd holds and that GetDistanceSqd is not below the range. They should also check that the band stays close to sqrt(2r).